Previewing and writing the generated code does more work than it needs to, and this adds up on larger projects. Each generated file's SHA-256 fingerprint is recomputed every time the answers are assembled or the results are committed. A file that Veltrane wrote earlier is read from disk once for the comparison and again for the preview. I want each generated file fingerprinted once and each file on disk read once per comparison. The preview should show exactly the bytes that were compared, even if the file changes between the two steps.

Today, resultSet builds three File entries (ebp, ebf, vbw), each with its path and generated bytes, and nothing more. Every consumer that needs a fingerprint calls sha256(file.bytes) itself. finalAnswers does this for every file, and commitResults does it again for each file when it builds the answers it writes along the way. compareWithDisk hashes what stands on disk, but it keeps those bytes only in the Changed case. As a result, previewCreateCode has to read the file a second time through readWholeFile when the state is Veltranes.

The first fix is to give File a fingerprint member and fill it in resultSet, right after the bytes are joined. finalAnswers and commitResults can then use file.fingerprint. A ResultSet is built once and passed around by const reference, so storing the hash there is the natural place. Caching it lazily inside a const method would need mutable state for no gain. Because File is aggregate-initialised, the three initialisers each get an extra empty field, though a member left out would be value-initialised to an empty string anyway. The fingerprint is then set in a loop, which keeps the hashing in one place.

The second fix is in compareWithDisk. I convert onDisk.bytes once into one.bytes and hash that same buffer. I do this before the answers file is consulted, so the bytes are kept for both Veltranes and Changed, not only for Changed. The comment on Compared::bytes should then say "when it differs". The Same and Missing paths leave through continue before this point, so their bytes stay empty, and nothing in the preview uses them. previewCreateCode then takes compared.bytes for the Veltranes case. This removes the second read. It also means the preview shows exactly what was classified, rather than whatever happens to be on disk a moment later. Keeping these bytes costs some memory for at most three files, which is acceptable.

Nearby, the preview page and the line diff are also losing per-line copies. diffLinesOf now yields views into the bytes. That means the bytes behind a PreviewFile must stay alive while the diff lines are in use. previewPage keeps them in locals, so that holds. I should still check that no other caller of diffLinesOf passes a temporary.

Tests should pin down several things. The fingerprints recorded by finalAnswers must still equal sha256 of the generated bytes. commitResults must still record both the old and the new fingerprint for a Veltranes file. A Veltranes preview must carry the on-disk bytes as they were compared. For Changed, compared.bytes must still hold the disk contents, and recorded must still reflect the answers file. For Same and Missing, the preview should behave as before.